Reversing the row order of a decoded image is buried inside the TGA texture loader, so other code that needs to flip an image vertically cannot reuse it. Row flipping should be a general operation on the image itself, and TGA decoding should behave exactly as it does today.

Today, when the descriptor byte (info[5]) has kTopDownOrigin set and decoding succeeds, Decode calls CTGATexture::FlipTopDownRows. That method takes a row size of bytesPerPixel times tgaWidth and walks two pointers inward from the first and last rows, swapping each pair through a temporary vector. It depends on the loader's own tgaWidth, tgaHeight and bytesPerPixel rather than on the image, so it is tied to TGA. I want a row flip on the image type that works out its row size from the image's own dimensions and pixel format. Decode then calls image.FlipRows() under the same condition, and the private method and its declaration in the class are removed.

The moved version has to keep the middle row of odd heights untouched and leave pixel order inside each row unchanged. A zero-height image needs care: the current pointer arithmetic subtracts one from tgaHeight, so the new method should return early when there are no rows. Once the helper is gone, this file probably no longer needs <cstring> or <vector>, which is worth checking. Tests should cover heights of one, two and three rows, and check that a top-down TGA decodes to the same pixels as before.